The vector hex formatters each rely on a separate helper to split the input into full lines and a scalar tail. That helper takes the line routine as a function pointer, and it is not part of the shared line-layout header. The line-layout names also follow a different style from the rest of the conversion code. I want the layout header to be the one place that states how many full lines a vector formatter writes and how the remaining text is finished. That way each kernel, including the AVX-512 one being added, is built the same way. Output must stay byte-for-byte identical to the scalar reference.

Today the line-layout header defines the line geometry: 16 bytes per line, 51 characters per line, and a second 32-character piece starting at 51 − 32. It also defines the pshufb "write zero" byte and the nibble-to-digit table under k-prefixed names, along with the shuffle builders. The AVX2 formatter finishes its work by passing FormatLinesAvx2 into BytesToHexTextLines, which lives in its own header. The AVX2 parser also used the two line pieces to check a line's separators. With the parser moving to a block classifier, the "write and check" wording on the second piece is no longer accurate. Only the formatter now writes a line as those two pieces.

I'll put the split into the layout header itself, as two small pieces. The first is a constexpr count of full lines a vector routine may write. It is zero for empty input, and otherwise (cbSrc − 1) / 16. That always leaves the last 1 to 16 bytes to the reference, because the reference is what writes the final line together with its terminator. The second is an inline finisher. Given the count, it hands the remaining bytes and the matching output offset to BytesToHexTextScalar, and adds 51 per full line to the scalar routine's length. The byte and character offsets are computed in size_t so the pointer arithmetic does not wrap in 32 bits. Each kernel then calls its own line routine directly instead of through a pointer. That is probably friendlier to inlining across the target-attributed functions, and it is simpler to reuse for the new AVX-512 entry. For this, the header has to include the scalar formatter's declaration and <cstddef>.

The edge cases follow from the count. An input of 0 bytes writes no vector lines and leaves everything to the reference. Exactly 16 bytes also gives zero vector lines. At 17 bytes the count is one. At 32 bytes it is still one, so the second line goes to the scalar routine. I'm also adding a static_assert that the second piece's offset lies in (0, 32], so a geometry change cannot silently break the overlapping stores. I'm renaming the constants to the project's style as well, and the AVX2 formatter and any other users of the old names need updating with them.

Tests should compare every available kernel against the scalar reference, checking both the returned length and the bytes. Sizes to cover are 0, 1, 15, 16, 17, 31, 32, 33 and a large multiple of 16. Each run should use a guarded buffer, so that nothing is written past the reported length plus terminator.